The command-line tool cannot tell whether stderr is a terminal. Progress and status output should appear on stderr when a person is watching it, even with stdout piped (for example, `--json` into another program), and stay out of files and logs when stderr is redirected.

Today `main` builds the `Console` from the streams, an `interactive` flag and the interrupt pointer. `interactive` is true only when both stdin and stdout are terminals. Piping stdout for JSON therefore clears it, even though stderr may still be a terminal. Commands probably have nothing better to go on when deciding whether to draw progress. I will pass `isatty(STDERR_FILENO) != 0` as a further `Console` value, which the JSON wrapper in `RunCli` copies as `console.progress`. I keep it on `Console`, rather than calling `isatty` inside the commands, so tests can set it either way.

I need to confirm that the member order puts `progress` right after `interrupted`, and that `Side()` has a sensible default when no side stream is given. A test should pin that progress text reaches `err` only when the flag is set. With `--json`, stderr text is kept for the error object, so I still need to check that progress lines do not end up in the `error` string.